Windows metafiles no longer need libwmf, yet the sandbox still lets every text-drawing decoder read libwmf's font maps and the Ghostscript font folder. The allowed font paths should cover only fonts and fontconfig, so decoders cannot reach files they never use.

Today fontPlaces() returns the system font folders, the fontconfig configuration and cache, and two more entries commented as libwmf's font maps: /etc/libwmf.fontmap and /var/lib/ghostscript/fonts. After that it adds the per-user places from XDG_DATA_HOME and ~/.fonts, and the system-wide places from XDG_DATA_DIRS. Windows metafiles are now detected next to enhanced metafiles and sent to the same metafile decoder, which the fuzzer drives under Qt. So the libwmf entries probably serve nobody. I drop both of them and keep the rest of the list and the XDG handling as they are. I also bring the header comment for fontPlaces() into line, since it still names libwmf's font maps.

I could leave the extra paths in, since they do no harm when absent. But this list is an allowlist and should stay as small as the decoders need. Before removing them I still need to check that nothing else links libwmf. I also need to check that no other decoder relies on the Ghostscript font folder, because after this it can no longer read it. A test should confirm that fontPlaces() no longer contains either path, and that a WMF which draws text still renders inside the sandbox.